The comment in write_mollier_chart explaining why the chart is formatted in memory promises that the file is written whole or not at all, so a failure part way never costs the user an earlier chart. That promise probably no longer matches what the file-writing step does, and it misleads anyone changing this code. The comment should give the real reason. The single-line loops in write_mollier_points should also follow the braced style.

write_mollier_chart opens an open_memstream buffer, so the points go into memory before anything reaches disk. The comment justifies this as all-or-nothing: the file is written whole or not at all, and an earlier run's chart survives a failure. I want the comment to say what the buffering actually buys, and to claim nothing more. The point writer (write_mollier_points, write_point, write_clipped_point, end_curve) can stay free of error checks because it only writes to memory. The step that writes the buffer to the file, replace_file, checks each write and reports its exact reason. Whether replace_file truly keeps the old file intact on a partial failure still needs a look. I am not restating that guarantee unless the code provides it. Rewording the comment is better than adding error checks to every fprintf in the point writer, because centralising the checks is the reason for the buffer in the first place.

While I am here, I put braces around the three single-statement for loops over kPointsPerBranch, in both the saturation curves and the T do-while. This is layout only. The loop bounds, the point order, the end_curve calls and the accumulated T stepping by 0.02 while T < 1.61 stay as they are. A test should confirm that the generated chart text is byte-for-byte unchanged. If the error path is covered, a failing write should report its reason.